A few lines in the sustained-write record reader run past the project's line-length limit. They are the `fromBytes` check in `ReadLevels`, the optional `errno` read in `ReadSustainedObject`, and the `worstWindow` assignment. A formatter pass over the history code is being made alongside other work on sustained records, and these lines stand out. I want them laid out the way the formatter would leave them, with no change in what the reader accepts or rejects. That keeps later changes to this file free of formatting noise.

The reader itself is fine. `ReadLevels` still fails a stretch whose `fromBytes` does not match the bytes reached so far, and reports `HistoryProblem::AbsurdValue` against "fromBytes". `ReadSustainedObject` still reads "errno" only when it is present, bounded between 1 and `kMaxErrno`. It still builds `levels.worstWindow` as a `run::SustainedWindow` from the worst stretch's `fromBytes`, `toBytes` and `bytesPerSecond`. The only issue is that two of these statements are each written on a single line longer than the formatter allows. The worst-window one is already split, just not the way the formatter would break it.

I reflow each statement the way the formatter would. The guarded returns and the guarded errno assignment move their bodies onto the next line without braces. The `worstWindow` assignment breaks after the equals sign so the brace initialiser fits on one line. I could add braces to the two `if` statements instead, as the neighbouring `toSeconds` check does. That would be a style change beyond what the formatter produces, though, and I would rather the file match formatter output exactly so rerunning it is a no-op.

There is no behaviour to test here. The existing history round-trip tests for sustained records should pass unchanged, and the formatter's check should report nothing for this file afterwards. The same kind of rewrap is probably due in the shared test helper that builds a sample sustained record and in the CLI's history-error message. Those belong to the same formatting pass.